The unit test suite has picked up small checks that mostly repeat what other tests already exercise, which makes it slower to read and maintain. Trim such redundant cases, here the separate lock-file text check, leaving the suite leaner.

Beside the LockTest fixture tests, this file has a standalone test, ReadsWhatTheHolderWrote. It round-trips LockFileText(1234, "kestrivane-cli") through ParseLockFileText and expects "1234 kestrivane-cli" back. It also expects no holder to be named for an empty file, a bare "1234", and "x kestrivane\n", which cover a lock taken but not yet written, text cut short, and a missing pid. The same trimming runs through other suites: the collection round-trip, anchor re-finding, wine path mapping and several connection cases are all going too. I am dropping this test as part of that pass, not folding it into the fixture tests.

Before I drop it I want to know whether the lock tests that remain still make ParseLockFileText read a holder's text, for example when they report who holds a lock. If they do not, those three malformed inputs lose their direct check, and I accept that on purpose. The helpers themselves are not changing. The file's includes probably need a look, since something may have been included only for this test. The test has no fixture of its own, so removing it leaves the surrounding kv::test namespace closing exactly as it is. The remaining LockTest cases, such as NestedInOneThreadOnlyCountsAndOtherThreadsWait, should still build and pass unchanged.